The scene map (the top-down view that draws tracked objects as coloured markers into a render-target material) has no end-to-end test. We need one that shows a tracked object really appears in its marker colour where a HUD displays the map material, that empty areas stay black, and that passing a non-material pointer as the map material is refused without losing the existing map.

The existing EffectsApi tests drive the engine through g_init and g_after, then read framebuffer pixels with probe::ReadFramePixel. The scene map calls (qglSetSceneMapMaterial, qglSetSceneMapTextureDimentions, qglSetSceneMapEyePos, qglAddSceneMapTrackedObject, qglSetSceneMapRenderFlag) probably have no test that checks rendered output, so a regression in the render-target path or the marker drawing could pass unnoticed. I want one test that goes from API call to visible pixel. I use a 32×32 render-target material, unlit so the HUD shows the raw texture, and an eye 100 units above the origin looking straight down, with a tiny offset so the view direction is not degenerate. I track one dynamic object at the origin that draws nothing, so any colour seen comes from the marker and not from scene geometry. A fullscreen HUD object on the 64×64 screen displays the map. The centre pixel (32,32) should then be close to red, and a corner pixel (4,4) should be close to black.

I also want the pointer validation covered. After setup I pass the address of a static Pixel to qglSetSceneMapMaterial. This should be rejected and leave an error for qglGetLastError, while the map material stays active, which the red centre pixel proves. I use tolerance 16 for filtering and precision, and the statics are there because the lambdas capture nothing.